Several statements in the text row reader run past the project's line-length limit, and others are wrapped where they would fit on one line. The reader should follow the same formatting rules as the rest of the codebase, so that formatter checks pass and later diffs show only real changes. Its behaviour and messages must stay exactly as they are.

The reader has three statements out of step with the formatter. In readDelimitedHeader, the conditional that picks between the header field and defaultColumnName(i) sits on one line that goes over the column limit. In next(), the RowError for a fixed-width row longer than the summed widths, and the one for too many fields, break where the formatter would not. So it has to be a reflow of line breaks only. The conditions, the string pieces and the order in which they are joined all stay the same, so every message comes out character for character as before.

The writer, the SQLite writer and the Excel code get the same treatment, and that is where most of the wrapping sits. I would rather run the formatter over each file than hand-wrap them, because it puts the breaks where the tool wants them and stops them drifting again. No test should need to change. The existing tests on the row-too-long and too-many-fields messages are what shows the text is unchanged, and a formatter check in CI would catch any new drift.